On a server database, the web service has no role of its own. Today the only group role the rights setup knows is the sites' group, and that group may insert into several tables. The service should log in with a role whose rights fit what it does. It reads every table the pages show and keeps the accounts in ob.Konta, and it should be able to do nothing more. Applying the server rights should set this up the same way it sets up the sites' group. A test should run the service under such a login.

Right now serverRightsStatements creates only siteGroupRole, with a DO block that makes the role if pg_roles lacks it. It then revokes everything on the tables, sequences and schemas main, cz, nr and ob from that role and PUBLIC, and grants back usage, select and a few inserts. Any login made for the web service would have to join the sites' group and take its inserts, or be given its rights by hand. I want a second group role, webGroupRole, set as a constant beside siteGroupRole. The same statement list should create it and reset its rights, so the rights stay "exactly these" for both groups.

I could copy the DO block for the second role, but a loop over both names keeps the idempotent create in one place. The revokes should name both roles in one statement each. Revoking from the web role too matters: if a grant is later dropped here, a rerun still takes it away. The web grants go after the revokes. They are USAGE on the schemas, SELECT on all tables, and INSERT, UPDATE and DELETE on ob.Konta only. ob.Konta gets no sequence grant, so if it draws keys from a sequence, that needs a look.

The test helpers need a way to make a login in any group. I will generalise newSiteLogin into newLogin with a group parameter and keep newSiteLogin as a thin wrapper. The role name prefix changes from "stanowisko_" to "konto_", since it no longer always means a site. In the served-site test on the server engine, I create a web login and point the server setting at it before starting the service. The service must then start and serve pages with only these rights. That test pins down that reading and account writes are enough.